The toolbar's Save button's tooltip shows no key today, while Help's tooltip names F1. Users can't find out from the button that Ctrl+S saves the parameters. Save's tooltip should name that key, and clicking Save should still just pop up its menu.

Right now commandKeys returns nothing for Save, since it falls through to the empty default. So its tooltip lists no key, and the test asserts that emptiness. Help is already special-cased: commandKeys names F1 for the tooltip, and buildToolbar skips setShortcuts for Help because HelpKey owns F1. I want Save to follow that same pattern. I'll have commandKeys return SaveParameters' keys, because Ctrl+S really saves the parameters and the menu items show their own keys. buildToolbar then has to skip setShortcuts for Save too. Otherwise the button would hold Ctrl+S as well, clashing with the Save Parameters command or firing the menu popup instead.

Wallpaper still returns no keys, so the test's emptiness check moves to it. The header comment on commandKeys needs rewording. The test should pin three things. Save's tooltip ends with "(Ctrl+S)". Save's button has no shortcuts of its own. Wallpaper's commandKeys stays empty.